Printing a report, or building its page model, walks every page in order, and each page re-reads the row data on its own. On long reports this repeats work across the whole run. A full print or page-model pass over a range of pages should read the rows only once. The output must stay the same.

Right now `ReportDocument::pageModel` loops from `max(1, first)` to `min(last, pageCount())` and calls `renderer_->paintPage` with a null painter for each page. `print` does the same over every page, calling `device.newPage()` between pages. Each `paintPage` call presumably opens and reads the rows for its own page, so a sequential pass pays that setup cost once per page. The renderer already holds the data in `data_`, but it gives the document no way to reach the rows. I'm adding a `rows()` accessor that returns `data_.rows()`. In both loops I'll hold a `ReportRows::Reading` scope for the length of the pass, so the pages, painted in order, share one read.

I prefer a scoped RAII guard to threading a cursor through `paintPage`. It leaves `paintPage`'s signature and single-page callers unchanged, and it closes the read on every exit path. I still need to confirm that `ReportRows::Reading` nests or behaves properly when `paintPage` is called outside a guard. An empty range, where `first` is greater than the clamped end, should still be harmless. Tests should check that the page models and printed output match the old results and that the rows are read once per pass.